Every datagram allocates and copies many small byte strings as it fills the commentator tables. Each tag read becomes a fresh QByteArray before it reaches a cell, even though most datagrams repeat what the cells already show. Packet handling should stop paying for these throwaway copies, and what the tables display must stay exactly the same.

The race screens fill their grids from tag_value results. In this form, apply_standings_line and store_sprint convert each view with toByteArray() because set_cell takes a const QByteArray &. Each cell write therefore allocates, even when the cell already holds that text. numbered_tag also builds a heap QByteArray for every "{name1}" or "{pts1}" lookup, and a table reads dozens of them per datagram.

I am changing set_cell to take a QByteArrayView. It compares against the stored cell first and copies only when it inserts a new cell or the text actually differs. That is cheaper than deduplicating at each call site. numbered_tag returns a small fixed buffer that converts to a view. With both in place, the calls here just drop toByteArray(). The other commentator screens change the same way.

Edge cases: an empty view still erases the cell. A prefix too long for the buffer gets cut short. Tests should pin that set_cell with identical text emits no change, that empty text clears the cell, and that numbered_tag("{ltg", 7) gives "{ltg7}".